Cloud targets that rotate their refresh token have two problems. When a service hands out a new refresh token during a run, the program drops it. The stored credential goes stale, and later runs can fail to sign in. Error texts are also only scrubbed of the literal secret. A WebDAV server that echoes the Basic Authorization value, or a message that contains a newer token, can leak the secret into output or logs. A newly issued token should replace the one in the credential store. A token from the environment should be replaced for the current run only. Every form and every value the secret has had should be blanked out of messages.

Right now the backend factory takes the target secret as a plain optional string. speicher_erstellen, verbindung_testen and the Speicherfabrik alias all pass that string along. geheimnis_schuetzen wraps a backend so that every error message goes through geheimnis_schwaerzen, and that function replaces the one literal string with "***". That works for a secret that never changes and never shows up in another shape. Neither assumption holds for cloud services or WebDAV.

The first gap is rotation. A cloud client that receives a new refresh token has no place to put it. The secret comes in by const reference and goes no further, so the next run reads the old token from the store. The second gap is redaction. A WebDAV request sends Base64 of "user:secret" in its Authorization header. A server that reflects that header in an error body gets past a literal match. Once a token has been rotated, the old value and the new one can both appear in text, and the wrapper only knows the single string it copied at construction.

I want one shared secret object, a Zielgeheimnis from modell/zielgeheimnis.hpp, and every backend of a run should hold it. It keeps the current value and the history of values. It also knows its origin. One that comes from the credential store writes a new value back through the bund. One from KORVANE_ZIELGEHEIMNIS only updates for the run. So zielgeheimnis_holen returns one, and the store must outlive it. speicher_erstellen, verbindung_testen and the factory type take it by const reference, and the test factory reads g.wert() and forwards g.bei_erneuerung() to the storage. I considered having the factory return the new token so the caller could save it. That would spread write-back logic into every call site, and the redaction wrapper would still hold a stale copy. A shared object keeps one truth.

Redaction gets split. geheimnisformen(profil, secret) builds the list of forms: the secret itself and, for a WebDAV target with a user name, the Basic form. For the shared object, it covers every value it has had. It has to return none when there is no secret, and I would also skip empty values, as the old check did, so that nothing replaces empty matches. geheimnis_schwaerzen gains an overload over a vector of forms. The optional-string overload stays for callers that still only have a plain value, with no history to cover. The Geschuetzt wrapper now stores the profil and the shared secret, and it computes the forms when a call fails. That way a token that arrives after construction is still covered, and successful calls cost nothing. Since the vector is taken by value, I can order longer forms first so that a short form does not cut through a longer one. I need to confirm that in the implementation.

Other pieces follow along. The CLI header and its caller have to handle the new return type. Laufoptionen probably holds a Zielgeheimnis now, because the test harness builds one from the plain optional. speicher_oeffnen documents that every backend of the run shares the secret. Each cloud client then has to call the refresh hook when it receives a new token. The cloud service table in the factory is a natural place to wire that up.

Tests should check several things. A rotated token from a store-backed secret ends up in the store, and an environment secret does not. Backends built later in the same run see the newest value, which the recorded `gesehen` list makes checkable. An error text holding the Basic form of a WebDAV credential comes back redacted. So does one holding a pre-rotation value. A message is unchanged when there is no secret.